The save and conversion commands can only run against the real Qt main window. That means every test of their behaviour has to build a window and click buttons. The commands should accept any implementation of the window's operations, so they can be tested directly against a lightweight fake window.

Right now SaveRunToFile and SaveOutputToFile take a MainWindow&. So do StartConversion and the marker commands. They only call a small set of window operations: ChooseSaveTarget, RunInBackground, ShowMessage, GetText, SetText and a few others. Every test of those commands therefore needs a real QWidget window and has to go through Click. I'm pulling those operations, along with the EditBox enum, into a separate WindowOperations interface. MainWindow will implement it with overrides, and the commands will take the interface instead.

I prefer this to templating the commands on a window type. It keeps the declarations in headers and the definitions in their own files. In this header, I swap the include for the interface header and change both signatures. The background helper in the implementation file needs the same change. Tests should include a fake window. One should check that StartConversion replaces the whole output, that an empty range empties it, and that rules and 换行 reach the run, all without a QWidget.